When a large design is drawn over several frames, the picture takes too long to become whole. Each in-between frame redoes costly work on what was already drawn, and the pieces drawn per frame are small, so many frames pass before the picture is complete. At tens of thousands of paths this makes zooming and first display feel sluggish. The wanted outcome is that a sliced redraw finishes in fewer frames and less total time, while no single frame holds the window's thread much longer than the frame budget.

Right now, `FrameCache::render_in_slices` first calls `draw_slices` on the kept slices. When there is more than one, it opens a layer with `begin_layer` and draws every slice into it, so the next call has only one picture to show. This happens on every partial frame, not just at the end. Each merge is a new picture the size of the canvas, so a frame pays for a full layer just to show what it already had. The slice sizing adds to the cost: it aims each slice at half the budget, clamps it between 250 and 1e6 elements, and starts `slice_size_` at 2'000. That makes for many small slices, and each one costs a canvas-sized picture.

My fix is to give `draw_slices` a `whole` argument. While the frame is still partial, it draws each kept slice as it is and skips the merge. Only once `drawn_ == elements.size()` does it merge everything into one layer, so that merge happens once. The single-slice case draws directly, as before. If any draw fails it still returns false, and the caller clears the slices and resets `drawn_`. I also want fewer, larger slices. The aim becomes the whole budget, the minimum rises to 2'000, and the header's starting `slice_size_` goes to 10'000. The cost is that one slice on a slow machine may run past the budget, but a canvas-sized picture per slice argues against small ones.

The slice test uses 3'000 parts, which would now fit in one slice and stop exercising slicing, so it needs far more parts, such as 24'000. It should still show that a sliced frame ends as the whole frame and starts over on a change. The benchmark should report the time for one frame and, separately, the time and the number of frames until the picture is whole.